The console unit tests repeat the same pieces of boilerplate in several files. Each file that expects a calibration of all-0-ms runs works out its own count of runs before the count overflows, with its own #if on the word size. Every test that tolerates the runner keeping worker records after failed waits wraps the call in raw sanitizer-guarded disable/enable pairs. This duplication drifts easily, and the leak guard is not restored if an expectation or an early return gets in the way. I want one shared definition of each, used in every test, with the tests' behaviour unchanged.

In this CPU-and-memory test file, CalibrationNeverReaching1000MsEndsTooFastAfterThePriorityWarnings sets a local runs value: 18 when TEMBRIX_WORD_BITS is 64, 31 otherwise, because the unsigned count wraps at 10^32. The menu tests and the disk tests keep their own copies of the same numbers, and the disk count on x86 is 9 because it is signed 32-bit. RunnerFailuresEndTheTestWithoutRecord includes the lsan header under __SANITIZE_ADDRESS__ and calls __lsan_disable and __lsan_enable by hand around TypeParam::run(3). The runner-on-threads test does the same thing.

For the counts, I'll put kZeroMsRuns and kZeroMsDiskRuns in the console fixture header, next to hashes(), under one word-size #if. The comment there will explain the overflow points, and every test will use those names. A single constant would not work, because on x86 the disk count (9) differs from the CPU/memory count (31). For leaks, I'll add a small RAII guard, LeaksAllowed, in a support header. It disables leak checking for its lifetime and compiles to nothing without ASan. Declaring it as a const local before TypeParam::run(3) keeps the window open until the scope ends. That now also covers the EXPECT_EQ checks, which is harmless: they allocate nothing that needs to be reported. The scoped form is still better than manual pairs, because the enable can no longer be skipped.

The other users need the same treatment. The runner test drops its manual pair and can check the return value inline. The menu test loses its local counts and its kPrompt alias in favour of kDiskPrompt. The disk test drops kRunsBeforeOverflow. The expectations themselves stay the same: hashes of 18 or 31 (or 18 or 9 for disk), then kTooFast (kDiskRunsTooShort for disk). A sanitizer build should still pass RunnerFailuresEndTheTestWithoutRecord without a reported leak, and both word sizes should be built to confirm the counts.